The survey file reader accepts station names of any length. A damaged or hostile .3d file can declare a huge name, and every following station keeps its own copy of it, so memory use has no bound. Such files should fail with a clear error instead.

The reader builds each label incrementally. It drops `drop` characters from the previous name and appends `add` new ones. It already rejects a drop larger than the current name as a damaged station name, and it rejects an `add` that runs past the end of the data as truncated. Nothing limits how long the resulting name can get. Since every station stores a copy of its name, one long name followed by many stations multiplies the memory cost. I'll add a constant `kMaxName` of 4096, with a comment explaining why it exists. Before resizing, the reader will check `label.size() - drop + add` against it. The check goes after both existing checks, so the subtraction cannot underflow and the truncation error still takes priority. The failure reuses the "damaged station name at byte" wording, so the error still names the byte position.

The test needs a header followed by a station record whose label length is 5000. That is encoded as the four bytes 0x88 0x13 0 0, after the length-escape byte. Then come 5000 'n' characters and padding. The error message should contain "longer than 4096 characters". The data must be long enough that the truncation check passes and the new check is what fires.